The tag and compare commands still print their answers their own way: tag writes ad-hoc text lines through Say, and compare builds a JSON line by hand or prints "a vs b: same/different". Neither goes through the shared result reporting that the other commands are moving to. Tag's "not written" outcome does not come out as an error the way the other commands' failures do, and compare only knows text and JSON. Both should report through the common result path, so their output, severities and exit codes match the rest of the tool in every output format it supports.

Today RunTag has three outcomes: the file already starts with the charset meta tag, the tag is not written because TagLie finds an objection, or the replacement succeeds. Each one calls Say with a formatted line and returns kYes or kNo. RunCompare checks run.json and either builds a JsonLine with first, second and same, or prints "first vs second: same/different". The other command files are dropping Json.h in favour of a Result carrying the same fields, which is handed to Tell and written by WriteResult, or kept in a Said when output is being collected. These two commands are the ones left behind.

For tag, I build an Output with Format::kText, run.quiet and nullptr, and turn each outcome into Answered(name, "tag", severity, message). The two success cases are kNote. The refusal is kError, because it is the no answer. Each return goes through output.Finish with the same kYes or kNo, so I expect the exit codes to stay the same. The message texts stay close to the old Say strings. Tag had no JSON form before, so keeping it in text format is consistent. It could probably take run.format later. The trouble path through TroubleOrRefused is left as it is.

For compare, the Output takes run.format, so whatever formats the shared writer supports replace the old json branch. The Result's severity depends on whether the files match: kNote when same, kError when different. Its message says "same as" or "different from" the second file. I set subject to "first vs second" so the text line keeps both names, as the old line did. I add the Text and Bool fields first, second and same to keep the JSON keys the old output had, and set answer to "same" or "different". Whether WriteResult actually renders subject, answer and these fields the way the old output looked still needs a look in Output.

A test should check both outcomes for each command. For compare, check the JSON keys first, second and same and the values true and false, the text output in both cases, and that the exit code is kYes when the files match and kNo when they differ. For tag, check the already-tagged note, the "not written:" error, and the "wrote <meta charset=...> and" message, each with its exit code. Quiet mode should still suppress the output.